The support-request test builds its "full request" from a hand-written PNG placed in the support folder, filled with dummy bytes under a fixed timestamped name. It never goes through the screenshot endpoint, so the path where a captured screenshot is attached to a request goes untested. The test should take a real screenshot through the help service and attach whatever file that produces.

Right now full_request writes 3000 'p' bytes to support/screenshot_20240101_100000.png and lists that name in server_files, next to the log from /api/help/log. The comment claims the capture is tested elsewhere. But the request path never sees a file the service actually made. If the capture writes somewhere else, uses a different naming scheme, or produces something the request code mishandles, this test would not notice. So I'd rather post to /api/help/screenshot inside a scoped VirtualScreen, 320 by 200 and painted a solid colour, and let the service pick the file name. I keep the screen scoped so it is gone before the rest of the request is built.

The name comes back in the response. I check it is not empty and print the JSON if it is. I then read the file from support/<name> and use those bytes as the expected content, so the test compares the real capture instead of a placeholder. The server_files list and the expected map both use that returned name. The uploads stay as they are, and so do the log handling and the sanitising of "../../notes.txt" to notes.txt.